Today the report editor writes a report wherever "Farklı Kaydet" or "Kaydet" points it, even when the file there is one of the program's data tables. Examples are a problem file, the users table, the reference matrix or its back-up. Saving text over such a file destroys the data. The editor should refuse to write over any data table, whatever the file is named, and tell the user to save the report under another name.

Right now RTFSAVEAS asks only whether an existing file should be overwritten. RTFSAVE writes straight to m_name. Neither checks what kind of file is there. A problem file could be named with a .TXT extension, or a table could have replaced the report on disk after the window read it. In both cases one "yes" wipes the table. Looking at the name or extension cannot catch this, so I will test the file's contents with DbfTable::hasTableHeader.

I am adding a static ReportEditorState::writeRefusal(path). It returns an empty string when there is no file or the file is not a table. Otherwise it returns the warning text. PADWIN calls it before the overwrite question in RTFSAVEAS, and before writing in RTFSAVE, because the file may have changed since it was opened. Tests should cover every kind of table, including one with a .TXT name, and check that ordinary text or RTF targets are still allowed.